The expression evaluator has two problems. Computing a value re-scans and re-slices the text at every bracket level, so long or deeply nested input costs far more than its length suggests. In exact evaluation, numbers that grow beyond what can be written without an exponent, or beyond the double range, are either read back as 0 or left for the step limits to catch, so a wrong result is possible. The value path should cost work linear in the input. Exact results should be correct or end in a bad-expression error, and never silently turn into 0.

Today ValueOf strips the outer brackets, scans the whole text for a top-level "+" or "-", and calls itself on each operand substring. If it finds no sum it scans again for "*" or "/", and at the bottom it calls ReadNumber. Every bracket level rescans its whole span, and the stripping and slicing repeat that work. The order in which operators are applied is fine: it folds from the left. But the cost grows with length times nesting instead of with length. Each bracket level also does more work than it needs to, because a bracketed term costs a strip, a sum scan and a product scan before anything gets evaluated.

I want a single left-to-right pass that applies every operator in the same order. That means a sum of products of factors, where a factor is either a literal or a bracketed sum. A leading sign, at the start or right after "(", counts as an empty first term worth 0, just as the empty operand did before. Because IsSafeInput has already accepted the text, I can take a closing bracket for granted. Factor reads past the end if it gets an empty string, though, so EvaluateToValue has to return 0.0 for an empty expression before parsing. The "never -0" step stays as it is. For literals I read the digits into a 64-bit mantissa. With 15 digits or fewer it is below 2^53, and dividing it by an exact power of ten from a 16-entry table is correctly rounded, so the result matches ReadNumber. Longer literals still go through ReadNumber. I assume normalized input never holds an exponent in a literal, since the literal grammar here is only digits and one point. That assumption needs a check against Normalize and IsSafeInput.

The exact path has a different problem. ReduceFraction and RewriteSum pass numbers through the "%.14g"-style formatter. A value of 1e14 or more, or below 1e-4, comes out with an exponent and has lost digits or cannot become a whole-number fraction. Infinity comes out as "inf", and ReadNumber reads text with no numeric prefix as 0, so an overflow quietly turns into zero. Where infinity does survive, Euclid's algorithm never ends, and only kMaxEuclidSteps stops it.

I am fixing this in two places. First, ReadNumber reads "inf" and "nan" back as themselves, with an optional sign, so nothing is mistaken for 0. Second, every number written inside ReduceFraction and RewriteSum goes through one helper. The helper writes the number and throws kBadExpression if the text holds anything other than digits, "-" or ".". That single test covers both the exponent form and inf/nan, because the formatter's own contract decides when an exponent appears, and I don't need a separate numeric range check. The fallback sum and PlainProduct's multiplication keep the plain writer. Their results probably pass through ReduceOverOne into ReduceFraction, which applies the check, but I still need to confirm that. The formatter gets renamed to WriteNumber at the same call sites, and the safety-bounds comment now describes the bounds as a guard rather than the thing that handles out-of-range numbers.

The headers need to say the new behaviour. EvaluateToText and ReduceFraction now give kBadExpression for numbers outside 1e-4 <= |x| < 1e14 (zero is allowed), and ReadNumber's comment describes reading "inf" and "nan".

Tests should check that EvaluateToValue gives the same values as before for nested brackets, leading signs inside brackets, mixed "*" and "/" chains, decimals such as 0.1+0.2, literals longer than 15 digits, and the empty expression. They should also confirm that dividing by zero still throws kDivideByZero and that deep nesting within kMaxNesting works. On the exact side, products or sums that reach 1e14 or overflow, and fractions below 1e-4, must throw kBadExpression promptly instead of producing 0 or running up to the step limits.